When the man page writer copies a stretch of prose that contains line ends between words, it turns those line ends into spaces by searching the entire copied stretch again, even though the scan that found the stretch already passed over every one of them. For long paragraphs this repeats work on bytes that hold no line end at all, which is wasteful on a path that handles every byte of prose. The output must stay byte-for-byte identical, with every line end between words still becoming a space. The only difference should be less redundant scanning.

In `put_prose`, the scan of a stretch only records a single flag, `line_ends`, to say whether some separator was a newline. It sets the flag in the byte-at-a-time path when a '\n' is followed by a word byte, and in the sixteen-byte path when `classify` reports `line_ends` bits below the first stop. After the stretch is appended to `line_`, the flag triggers a `memchr` loop over all `length` copied bytes, rewriting each '\n' as a space. The scan already knows exactly where those newlines are, so searching the whole copy again is redundant. Because stretches are copied a few lines at a time, the bytes after the last newline are read twice in every chunk that holds a line end.

I plan to replace the flag with two pointers into the source, `first_nl` and `last_nl`. The scalar path sets them directly. The block path gets the first one from `__builtin_ctz` of the masked bits and the last one from `31 - __builtin_clz`. The `nls != 0` check keeps the mask nonzero whenever it is used, so neither builtin ever sees zero. Since `line_` receives the bytes in the same order, each position maps to `copied + (x - from)`. I then overwrite the last newline unconditionally and search with `memchr` only between the first and the last. I considered recording every position, but that needs storage of unbounded size. The two ends give the bounds for free, and the middle is usually short or empty. The output cannot change because no '\n' in the copied stretch lies outside the range from the first to the last: both paths record every newline they step over.

There are three edge cases. With exactly one newline, first equals last, so the loop never runs and only the direct write happens. When the byte right after a replaced newline is `last_copied`, `left` is zero and the loop must stop without calling `memchr` on an empty range. A newline that is the final byte of a block scan still lies within the masked bits, so it is covered. Tests should cover paragraphs with zero, one, two and many line ends, line ends that straddle sixteen-byte blocks and the chunk boundary, and a newline next to a closing character, checking that the output is unchanged.